The manager test suite has two small standalone tests, one on callback registration and one on refusing notifications from strangers, that each repeat their own load-and-open setup. Their subjects already belong to existing tests: callbacks are part of what only the TWAIN 2 manager offers, and refused notifications are bad source operations. I want each check folded into the test that covers its area, with the standalone tests gone. Every assertion should stay, run against both managers. The goal is a shorter suite where each behaviour is covered in one obvious place.

Right now `CallbacksOnlyThroughTheTwain2Manager` calls `load("")`, opens the manager, opens source 1 and registers a `TW_CALLBACK` through `DAT_CALLBACK`/`MSG_REGISTER_CALLBACK`. It expects success on the TWAIN 2 manager, and on the other manager it expects failure with `TWCC_BADPROTOCOL`. `NotificationsFromStrangersAreRefused` also calls `load("")` and builds its own `stranger` identity with `Id = 1`, a real source that is not open. It checks that `entry_` refuses a notification from it, then refuses an unknown message (0x7777), a null destination and a non-notification triplet with no identities at all.

Both tests are fine, but each repeats setup that a neighbouring test already does. `EntryPointsOnlyFromTheTwain2Manager` already loads `kThreeSources`, opens the manager and branches on `twain2()`. Callback registration is the other TWAIN 2 only feature, so it belongs there, and the test name should widen to `EntryPointsAndCallbacksOnlyFromTheTwain2Manager`. `RefusesBadSourceOperationsWithConditionCodes` is about refusing bad calls, and refusing stray notifications fits it. That test already uses a `closed` identity, probably one naming a source that is not open, so I can use it instead of building a new `stranger`.

I'm moving the assertions into existing tests rather than adding a fixture helper for the shared setup. A helper would keep the test count and the duplication of intent. Merging puts related assertions under one name, so a failure says which area broke. The cost is that a failing `ASSERT_EQ(openSource(1), ...)` now stops everything after it in the host test, so I'm placing the new lines with that in mind.

Some edge cases need checking. In the entry-point test I open source 1 before the `DAT_ENTRYPOINT` `MSG_GET` call, so I have to confirm that an open source does not change what the rest of that test expects, such as later open or close steps or status values. The standalone tests used `load("")`, and the hosts use `kThreeSources`. Source 1 must be openable under that configuration, which the `ASSERT_EQ` will show. In the refusal test I add the notification checks at the end, after the null-data check, and then call `openSource(1)`. I need to confirm nothing earlier in that test leaves source 1 open, or the assertion would fail for the wrong reason. I also need to confirm that `closed` really names a source that is not open at the moment of the `entry_` call, since the point is that a known but unopened source is refused.

Only the `TWRC_FAILURE` return codes are checked for the notification cases. I'm keeping them that way and not adding status expectations, because I don't want to state what condition code the manager leaves after an `entry_` call from a source. Doing that would be a separate behaviour question. The `BADPROTOCOL` check stays tied to the non-TWAIN 2 manager only.

Nothing outside the test file should need to change, assuming `closed`, `source_`, `app_` and `entry_` are already available in the fixture as the host test uses them. The parameterised instantiation over both managers stays as is, so every moved assertion still runs against each manager. After the move I'll check that the two old test names are not referenced anywhere else, such as in filters or scripts.